Three benchmark programs (heartbeat, IM gateway, chat send) each carry their own copy of the same "set-up failed" helper: print a reason to standard error and abort. Only the label prefix differs. They should share one helper so the behaviour stays consistent and isn't copied again.

Each bench file defines its own anonymous `[[noreturn]] setup_failed(const std::string&)`. It prints "<bench name>: <what>" with `fprintf` to stderr and then calls `std::abort()`. The bench name is hard-coded in each copy. The shared bench header already has small helpers in `vv::bench`, such as `wait_exit`, so a single `setup_failed` fits there. It will take the bench label as a `const char*` plus the message, keep `[[noreturn]]`, and stay `inline` because it lives in a header. The header needs `<cstdio>` for `fprintf`.

I will pass the label at each call rather than use a per-file wrapper or a macro. It costs a little verbosity and keeps the output identical to today's "name: reason" line. Every bench that uses it must include `program.hpp` and drop its local copy. Probably that is only these three, but I should grep for other `setup_failed` definitions. Messages such as `state.error()` and `written.error().text()` should still convert to `std::string`. There is little to test beyond each bench still aborting with the same stderr text when set-up fails.